When a dialout modem is controlled only by the text it is sent, with no line signals, nothing checks that each call really ends with the "+++" escape and the hang-up command. We need proof that the modem hangs up after every call and that a second call on the same open line reaches the datalogger again.

The existing dialout tests build a ModemDialer against a simulated Line with a modem front. I need one that sets the modem record to drive the modem by its texts alone. I take modem_control = 2 to mean that, but the exact meaning of the value is unclear and I should confirm it in the dialer. The record's attention_string and hangup_string are heap strings, so I free them and strdup "+++" and "ATH0\r" in their place. The dialer's end-of-call path also needs a look: after a text-only call it must send the attention string, wait out the escape guard, and then send the hang-up string, and it must not rely on dropping DTR, because that would also close the line. I also need to check that the simulated modem recognises "+++" and counts a hang-up.

The test runs two calls on one answered pty, each queuing getstatus. For each call it checks that the command queue drains and that line.hangups() equals the call number. The call number goes into SCOPED_TRACE so a failure names its call. Afterwards it checks that connections() is exactly 1, so the line was never reopened. It checks that ATDT5551234\r was heard twice, so the modem was redialled and did not stay online. It checks that the datalogger saw at least two of command 3, which shows both calls really got through.